Commands in one control-file run currently reach the library through the process-wide globals: the active setup is looked up in the global setup collection, and commands are handed the shared library. So a session cannot name its own library, and every session is tied to whatever connection the process happened to open. The wanted outcome is for each control-file session to carry its own library settings and to attach that library, lazily and once. Its setups and collections then belong to the session and are kept apart from the process's.

Today TCommandSession holds only the chosen setup ID. ActiveSetup looks it up in GetSetupCollection() from CmdGlobals, and RequireRunContext passes &SharedLibrary(). The library is therefore whatever the globals attach from DatabasePath and the stored credentials. A parser can't point its session at a different database, and tests can't separate session state from process state. I want the session to own a TLibrarySettings, a connection and a TLibrary. Library() attaches them on the first call and returns the same object afterward. If the globals are made to build a TLibrarySettings and call OpenLibraryConnection, the session can reuse that path. It needs no second copy of the connect logic.

Order matters. The library's collections were read on the connection, so FLibrary must be declared after FConnection so that it is freed first. The header only forward-declares TFbConnection and TLibrary, so the constructor, move constructor and destructor must be defined out of line. Move assignment is deleted, since nothing needs it. ActiveSetup stops being const because it may attach. RequireActiveSetup and RequireRunContext therefore take a non-const parser, and RequireRunContext hands the session's library. Before any setup is chosen, ActiveSetup must still return nullptr without attaching, whatever the settings are. The Settings only take effect before the first use.

The test should cover three cases. With empty settings, choosing a setup and then asking for it gives "ERROR: Invalid database path." With DatabaseSettings(), ID 2 is found as "Other", ID 99 gives nullptr, and the connection and setup collection differ from the global ones. With a path that does not exist, the error starts with "ERROR: Cannot open the database" and the file spec.